In Direct3D mode the menu text that should pulse through colours stays one fixed colour. In 8-bit mode the game turns palette entries 208–239 round, so that text keeps changing colour, but Direct3D has no palette to turn. The menu text should pulse in Direct3D mode as it does in 8-bit mode.

Today the menu code keeps ten pulses in g_pulses. PulseColours moves each one with PingPong between 0 and 255, and ResetMenuColors spreads the starting values so the pulses do not move in step. Each pulse becomes a MenuColour in g_colours through ColourOf and kShapes. CyclePalette hands the 8-bit palette to DDSetPalette. Nothing sends the ten colours to the font drawing, so in Direct3D mode text whose font palette number falls in 208..239 is drawn in its plain font colour.

The font side is getting SetCycledTextColour(i, argb), which holds ten colours, with entry 208 + k drawn in colour k mod 10. I want one small helper, SetColour(i), that computes g_colours[i] and passes its argb value on to the font side. PulseColours and ResetMenuColors both call it, so a reset also reaches the text and neither path can fall out of step with the other. The mapping only works if the menu's colour count matches the font side's count, so a static_assert ties kMenuColourCount to kCycledTextColours. A test should check that after ResetMenuColors and after each PulseColours call, CycledTextColour(208 + i, x) returns g_colours[i].argb, and that entries outside 208..239 keep the font colour.